The waveOut/waveIn layer only handles streams whose format matches the sound server's device, here a mono 16 kHz sink. Programs that open the default device at 44.1 kHz stereo, or 8 kHz with six channels, should just work: the buffer should play to the end, come back with WOM_DONE, and the reported sample position should count frames at the rate the program asked for. Recording at 44.1 kHz stereo from the default input should fill a whole buffer the same way. Most real programs do not pick the server's native format.

The existing test checks device enumeration, that WAVE_MAPPER is the default, and that a bad device id is refused. Actual playback is only exercised through TonePlayer at 8000 Hz on a device opened by id. Nothing opens the mapper with a rate or channel count that differs from the sink. So whether a stream at 44.1 kHz stereo is accepted, converted and timed correctly is untested. I suspect the stream is currently created in the sink's own format, or its position is derived from the sink side, so a mismatched format either fails to open or reports the wrong progress. That needs a look in the implementation.

What I want is for a stream to be opened with exactly the rate and channel count the caller passes in WAVEFORMATEX, and for the server to resample and remix to the mono 16 kHz sink. For capture, the server converts from the sink's monitor. The other option is to convert inside the wave layer. That would duplicate what the server already does, and it would make the position accounting harder to get right. If the stream carries the app's own spec, frames in and frames out stay in the app's units.

For the test I need helpers that do a real round trip instead of another format query. PlaysThrough opens WAVE_MAPPER with a callback function that counts WOM_DONE into an atomic. It writes one header of silence sized frames times nBlockAlign and waits up to five seconds for the header to return. It then reads the position as TIME_SAMPLES. The helper passes only when the header came back and the position equals the frame count exactly. That pins down both that the whole buffer was consumed and that the position is in source frames, not sink frames. RecordsFrom does the mirror with WIM_DATA, one prepared header and waveInStart. It requires dwBytesRecorded to equal the full buffer. Both helpers reset, unprepare and close whatever the outcome, so a failure does not leak a device into later checks.

The cases I want are 44100 Hz stereo at 4410 frames and 8000 Hz with six channels at 800 frames for output, plus 44100 Hz stereo at 4410 frames for input. The six-channel case matters because it needs a downmix to mono that a simple stereo path would not cover, and 8000 Hz is below the sink's rate. Each buffer is a tenth of a second, which keeps the test quick while still spanning several server periods. Position equality has to be exact, so an off-by-one from resampling rounding would show up.

Other things to check: Format probably has to take a rate and channel count with defaults, since Format() is still called with no arguments. The test file needs std::atomic and std::vector, and the chrono literals for 5s if WaitFor's callers don't already bring them in. The helpers reset a shared counter, so these checks must run sequentially, which they do inside one test.